When qvr is interrupted, or runs out of disk space while it rewrites a package, "~qvr-…tmp" work files stay behind next to the package or in the temp folder. They pile up over time. A failed replacement also depends on a plain rename, which does not handle packages reached through a link correctly. Opening a package should clear out work files left by earlier runs that have died. Replacing a package should go through the same tested path everywhere, so that the package on disk is always either the old one or the new one.

Today Open goes straight to arc.Open(path) and never looks for leftovers. ReplaceWith takes two path strings and calls fs::rename. If that fails it deletes the source and throws CommandError with kSomeFailed. Because the rename acts on the path it is given, a package that is a symlink would get its link replaced rather than the file the link names. Work files now follow a recognisable naming pattern that includes the creating process's id, and there is a registry of live ones. That probably lets a sweep tell files from dead processes apart from our own, but I should check what RemoveStaleWorkFiles actually tests.

I'll add SweepWorkFiles(path, below). With below set it sweeps recursively under path. Otherwise it resolves the link target with TempFile::RewriteTarget, since work files for a linked package are made beside the real file, and sweeps that file's parent folder and GetTempFolder(). If RewriteTarget throws, for a missing or special file, I fall back to the path as given rather than failing the open. Open calls the sweep first. Its declaration presumably gives below a default of false; I need to confirm the header. ReplaceWith now takes the TempFile itself and calls ReplaceInto, so the handling of link targets and clean-up lives in one place. It still wraps any exception in the same "could not be replaced … left as it was" message. Every caller has to pass a TempFile instead of a string; CmdCreate already builds one with Beside.

Tests should cover several cases. A stale work file from a dead pid is removed on open, while a live one is kept. Replacing through a symlink keeps the link and updates its target. A write that fails on a full disk or at the size limit leaves the old package intact and no work file behind.